The statistics pane only counts what it sees after it is attached to a port, and it learns of traffic through the wire-event signal, which the line sends only while someone is observing. A pane opened late shows near-empty figures, and the counts depend on GUI-thread delivery. The batch device runs keep their own separate statistics and wire log fed the same way. The figures should cover everything the line has done since the component was made, gathered on the line's own thread, and the pane and the device run should both read that one record.

Today StatisticsPane owns a LinkStatistics by value. attach() connects MSComm::wireEvent to addEvent, reads the baud rate out of comm.Settings() if the port is open, and takes frame lengths from PubType. Every event then crosses to the GUI thread as a signal before it is counted. The line engine also only builds and posts most events while observed() is true, so whatever happens before the pane connects is lost. eventClockNow() extrapolates from the latest event using m_sinceLatestEvent, because the pane has no other idea of "now".

The root of the problem is that the statistics live at the consumer. I want them to live with the line: the engine gets a shared statistics object and adds each event in postEvent() on its own thread, before it checks whether anyone observes. The wire log moves there too, so DeviceRun stops feeding its own LinkStatistics and WireLog from observe() and instead takes comm->statistics(), starts the log through MSComm, and collects a failure from stopLog() at the end. That means creating the MSComm before the log starts in DeviceRun::start(). The observed() guards in open(), reportWritten() and reportUnshown() go, since counting must not depend on an observer; only the note to the GUI stays conditional.

In the pane, m_statistics becomes a shared pointer that starts as its own object, still fed through addEvent() for a pane that is never attached. attach() swaps in the component's pointer, sets a flag that the clock is live, and refreshes at once, so the first paint already shows the history. I deliberately stop connecting wireEvent there: connecting it would add every event twice to the same object. The baud-rate read from Settings() also goes, because the PortOpened event carries baudRate and the shared object sees it; whether frame lengths from PubType reach the shared statistics some other way still needs a look, since attach() no longer sets them.

The live clock matters because, once attached, events are timed by WireEvent::nowUs() in this process, so the pane can ask for the current time directly instead of guessing from m_sinceLatestEvent, which is no longer restarted by addEvent on that path. eventClockNow() keeps returning the latest value when it is negative, meaning nothing has happened yet, so empty figures stay empty. resetStatistics() still restarts m_sinceLatestEvent, which is harmless under the live clock. setBaudRate() and setFrameLengths() now write into whichever object is current, so after attach they alter the component's figures for every reader.

Reading and writing now happen on different threads: snapshot(), series(), revision() and responseDistribution() are called from the GUI timer while the engine adds. The shared type has to guard that; I will check that it does and that revision() is cheap, since onRefreshTimer polls it. statistics() on the pane now returns the shared type by reference, so its callers need a look. The engine must stop the log in its destructor, and the silent close no longer toggles m_observed.

A test should attach a pane after traffic has already passed and see those events counted; check that events are counted and logged with no observer connected; confirm the pane's clock advances between events when attached and stays negative before any event; and show that a DeviceRun's final report and log match what went over the line, with a log failure still turning into status 2.